When the CMOS check fails, its page moves straight on to the next page. The operator never gets a chance to press "Retry", even though the page offers it. After a failure the page should stay, with the NG result visible. From there, "Retry" should run the check again from a clean slate, and "Ski&p" or Next should move on. "Retry" should be unusable while the check is running. Both the CMOS page and the final page should also list which items failed, with their measured values and limits, in the tool's language. At the moment the operator cannot tell why a unit failed.

Today a page of the checker wizard keeps Next off through isComplete, which only answers for the last page. When its check ends, OnCheckEnded moves the wizard on as long as the page is current, the wizard is visible, the check asks for AdvanceWhenDone, and this is not the last page. The "Retry" button is built as a local in the constructor, with only its click connected. So the page has no handle to switch it on or off, and after a failure the wizard is already gone before anyone can press it. That is the whole cause. Retry exists, but its moment is skipped.

I don't want to turn off AdvanceWhenDone for the CMOS check. A passing run should still move on by itself. The condition I want is narrower: a page that shows "Retry" and whose check failed (result -1) stops and waits. A skip (-2) still moves on, as asked. So the page gets a flag for "awaiting a choice". It is set in OnCheckEnded on that path and followed by completeChanged, and isComplete becomes IsLastPage() or that flag, so Next lights up. Activate clears the flag before it starts the worker, so a retry or a revisit begins with Next off again. I keep the Retry button as a member, disable it while Running() right after the worker starts, and enable it when the check ends. A press during a run would do nothing, and the button should show that.

Retrying has to start from a clean slate. The check's entry and its failures must not pile up, or the final verdict would count the dead LED twice. I still need to look at what Retry does with the results before it starts again; probably it clears this check's entries. The test will hold it to that. Right after the click, LookUp("CMOS Check") is empty and Failures() is empty. At the end, "Front Red LED alone" appears once.

The operator also needs to see why a unit failed. When a check gives its own NG, its item entries no longer appear in the results text. So below the results I add an "NG items:" section that lists each failed item with its value and limits. Its header and words come through the tool's texts, so German shows "NG-Prüfpunkte:" and "(mindestens …)". That needs more room. The result box should span both columns, with the buttons on a row beneath it and a minimum height of about seven lines. The wizard's minimum size also grows from 640×420 to 640×500.

Existing tests that waited for the final page after a CMOS failure would now hang on the CMOS page. They need a shared step that waits for either the final page or the CMOS page's waiting state, presses Next if the wizard stopped, and then expects the final page. The dead-front-red-LED configuration is used in several places, so it becomes one helper.

The tests should pin down the following. The failing-check cases show the results text followed by "NG items:" and the exact value and limit lines, for both the CMOS and firmware rows. A new test checks that on the CMOS page Retry and Next are off while the check runs. After the failure it checks that the page stays put through a short wait, that Retry, Ski&p and Next are all on, that the lamp says NG, and that the NG items appear. It covers a retry, running through once more, then Ski&p to an NG verdict with the failure counted once. The German lamp test also checks the translated NG section.